Sampling randomness for the gadget CRT scheme trusts the digit count (`g_exp`) in the context's plaintext gadget parameters. That count is any int32 the serialized context carries. When it cannot combine with the gadget vector's first extent, the mismatch surfaces only after huge randomness tensors are drawn, or not at all. Such a context should be refused up front with a clear error that names both values, and nothing should be sampled.

Right now `sample_randomness` picks the state and builds `extra_dims` from `active_len_q_list` and `pt_g_params.g_exp`. It then draws randomness with g digits along that axis. Later the randomness meets `g_params.g_vec` in one modular sum. That sum only works when the two extents are equal or one of them is 1. Nothing checks this first, so a context claiming something like 342654 digits makes the scheme draw all of it before failing somewhere less readable. It may also print its sampling line first. I want the check at the very top, right after the state is resolved. It should compare `g_exp` with the first extent of `g_vec`, treating a zero-dimensional gadget as extent 1, and mirror the broadcasting rule exactly. Values that the sum would accept still pass, so a digit count of 1 keeps working.

The error is a `std::runtime_error` whose message names both numbers. The test should build a context with a 2-digit gadget and vary `g_exp` over 1, 2, 3 and a large value. It checks that 1 and 2 sample with digit extent equal to `g_exp`, and that 3 and the large value throw. For those it also checks that nothing reaches stdout, which proves no sampling happened.